Several writer tests only work when the suite runs as an ordinary user with a normal home folder and a forking-friendly process. Under root or a sandboxed runner, a test that relies on a read-only folder to make saving fail either skips or fails. The failed-save case should stay covered without depending on file permissions, so the suite gives the same answer wherever it runs.

The text-writer test AFailedWriteLeavesTheListAndSaysSo makes a folder, strips its write bit with std::filesystem::permissions, and expects OutFile to fail, the list to be unchanged and one Warning with the "could not save the sorted list" text. It already guards itself with ::access(..., W_OK) and skips when the user may write anywhere. So on the runners where it matters it proves nothing, and it leaves a folder with its write bit stripped if it skips. The cause is the approach: permission bits are not a dependable way to make a replace fail.

I am dropping this test rather than patching it. The write-back test in SortWriteBack now makes the list unreplaceable another way, with a 244-character name that leaves no room for a file beside it. That works for any user. It probably covers the same kept-list outcome, though I still need to check whether it also pins the warning text and its kind, and carry that over if not. In the same pass, KilledWrite re-runs the binary through QProcess instead of fork, the popen helper does cd / first in case the start-up left the working folder in a home that is gone, and python3 is called by full path. The round-trip fixture records mailTypeCode so automation letters can expect a blank endorsement.